The sample TAVOX CD's DOS game only pretends to be DOS. Its installer, the game and WRITEINI.EXE are host shell scripts that pass the chosen directory through a temporary file in the Windows directory. The CD should carry the real DOS programs instead, so the menu's DOS path is exercised honestly.

Today a recipe marked hands_off_to_writeini gets an installer script that writes the target directory into a hand-off file, kHandOffFile, in the Windows directory. WriteIniScript produces a shell WRITEINI.EXE that reads that file, deletes it, and sets the item's key in tavox.ini. None of this is how the real DOS installer and WRITEINI behaved. I want real DOS binaries, built with nasm, for INSTALL.EXE, the game ZUBR.EXE and WRITEINI.EXE. The writer should read them from a directory given to make-sample-cd and fail with a clear message when one of them is missing.

The flag therefore changes meaning. It no longer means "the script hands off to WRITEINI"; it means the item's installer and game are the real DOS programs. I am renaming it to dos, dropping the hand-off branch, WriteIniScript and kHandOffFile, and threading the programs through WriteCdHelpers and WriteItemFiles. The usage text and the header comment need updating too. Tests should check that the missing-programs error appears and that the bytes on the CD match what was read from the directory.